Packing track entries into the byte buffer is slower than it needs to be. The buffer can grow separately for every field of every track. Packing should reserve each track's space at once, with byte-for-byte identical output, the same 32767-character field limit, and the same false result for unencodable text.

Today `appendPacked` loops over `kPackedFields`. For each field it checks the length against 32767, appends the quint16 prefix, and calls `cp1252::encodeExact`, which resizes the `std::string` again for the text and shrinks it back on failure. That is two appends per field, each of which may reallocate. My plan is two passes. The first pass checks every field's length and sums prefix plus text size, so an over-long field returns false before anything is written. Then I resize once and write through a raw pointer. To support that, the encoder takes a destination pointer (`encodeExactInto`) instead of owning the resize, and the header loses `<string>`. I also give the scalar tail an ASCII shortcut, which lets the '?' check drop its `u != u'?'` test.

On an encoding failure the buffer is left grown and partly written. The old code also kept earlier fields on failure, so how callers treat `bytes` after false still needs a look. Tests should cover these: the output matches the old byte layout, including Windows-1252 non-ASCII characters and texts longer than 16 characters. A field of 32767 characters succeeds and 32768 fails. An unrepresentable character returns false.